When a backup ("保 存") is killed while it is copying the database, for example by a kill from outside or a crash, its unfinished copy stays in the backup folder. Every later backup leaves it there, so these half-written files pile up beside kwem.mdb. The next backup should clear away what killed backups left, and only that. It must not touch other programs' files, however much they look like a copy, and it must not touch a copy another backup is still writing. Separately, a backup into a folder that cannot take a new file should fail with its usual message and print no warnings.

The backup writes its copy through an SQLite connection to a temporary file beside the target, then puts it in place. The object holding that connection removes the unfinished copy, and any journal SQLite left beside it, unless the copy was put in place. That cleanup only runs if the process lives long enough to run it. A SIGKILL, or any death short of an orderly unwind, leaves the copy and possibly its journal in the folder for good, because nothing afterwards knows those files belong to a dead backup.

So the next backup has to recognise leftovers and remove them. It cannot do that by name alone or by age. A copy with a fresh timestamp may belong to a backup running right now in another instance of the program, and an old-looking one may still be live. The temporary-file naming the code uses now also collides with what other tools produce. A ".kwem.mdb.XXXXXX" is exactly what a file copy under way looks like. I want two things instead. The copy gets a name with an ending of this program's own: a dot, the target's name, a dot, six letters or digits, and ".qvcopy", with SQLite's journal getting "-journal" appended. And the writing process holds an flock on the copy for as long as it lives. The kernel drops that lock however the process ends, so "the lock can be taken" means "leftover". That is more reliable than guessing from the name or the age.

The edge cases shape the cleanup. Only regular files whose names match exactly are candidates: the right length, only ASCII letters and digits in the six middle characters, and the right prefix and ending. Folders and symlinks with a matching name are left alone. The file I lock must be the same inode as the name I would unlink, so I compare the opened descriptor against an lstat of the path. The journal goes before the copy, so a kill in between leaves the copy to be found again next time. Anything that fails, such as no rights to the folder, is skipped, and the backup goes on. Dropping QTemporaryFile for this also matters for a folder that takes no new file. The failure there should come out as "数据库备份失败：…" and nothing else, with no Qt warning. I suspect the current path can warn, but that still needs a look.

For testing, openWithBackup needs an optional target path, so one test can aim at /proc/kwem.mdb. No one, not even root, can create a file there. That test checks that exactly one message is shown, that it starts with the failure text, and that a message handler catches no warnings or worse.

The kill test is the harder part. I want a real SIGKILL mid-copy, not a simulated throw. I'll run the test binary again as a child, filtered to a child-only test that skips unless an environment variable names the target. The child installs a wrapping SQLite VFS as the default. The wrapper passes everything through, but raises SIGKILL at the Nth write to files whose path starts with the copy's prefix. The parent runs this twice: kill at the first write, and at half the page count. After each run it expects a crash exit, no kwem.mdb, and exactly one file matching the copy pattern. The earlier leftover must have gone when the second run began. The parent also removes the child's own program folder and private home, which the child prints on stdout.

Then the last, uninterrupted backup runs among files it must spare: a bare ".kwem.mdb.Ab12Cd", names with a wrong length, a dash, no leading dot, another target, or extra suffixes, a matching folder, a matching symlink, and a live copy with its journal, held by flock in the test process. Afterwards the folder holds exactly those plus kwem.mdb, with their contents unchanged, and the backup passes integrity_check.